The command-line comparisons (variants, spread, significance and metrics) always split the authors by age band × gender, and they always cover the whole corpus. If I want to compare by education, by native language or by a metadata column, or by two such fields crossed, I have to use the window. The same goes for comparing inside a subcorpus only. The --where option is refused for these four commands. The command line should accept both choices. The group columns should be named after the fields. The output should say how many authors fell into no group because they lack a value.

Today the command-line tool handles variants, spread and significance in one branch, and metrics in another. The first branch builds a GroupIndex straight from app.form3() and app.authors(), which gives the fixed age-band-by-gender groups. It then runs compare_groups and picks comparison_table, spread_table or significance_table. Metrics goes through group_metrics(app) and group_metrics_table. Neither path takes any input from the user about the groups. The guard near the top of run() lumps these four commands with the rest of the non-exploring commands. Any --where on them gets the usage error saying the command takes none of the wordlist/keywords/concordance/authors options.

The other code already supports what is needed. GroupIndex now has a constructor that takes AuthorFields, a GroupBy and an optional keep mask of register rows. It can report leftOut() and restricted(), and groupBy() gives the columns. parse_group_by turns a field spec into a GroupBy, and subcorpus_of already serves the exploring commands' --where. So I add one optional string, groupBy, to Options and map "--group-by" to it in parse. Then I write a grouped_table helper. It parses the spec (a failure becomes a UsageError prefixed "--group-by: "), builds the Subcorpus from o.where, and turns its members into a char mask sized to fields.size() when it is not whole. From those it builds a single GroupIndex. When no --group-by is given, GroupBy stays default-constructed. I expect the default to be band×gender, because I use by.bandByGender() as the test for the old behaviour.

Metrics now has to be fed from the index: group_metrics(app.authorIndex(), index) and group_metrics_table with the groupBy, leftOut and restricted values. That way metrics and the comparisons see the same groups. This only works if the group_metrics and group_metrics_table signatures change with it, so I need to check them. I also pass x.fields from the Exploring object, because that register already knows the metadata columns. Building a second AuthorFields would risk disagreeing with it.

The guard gets a `grouped` flag. --where is rejected only for commands that are neither exploring nor grouped. The other exploring-only options (--against, --pattern, --sort, etc.) stay rejected for the grouped ones. --group-by on any command outside the grouped four gets its own message. The selection string also gets filled in. It says "groups: caption" plus "; subcorpus …" when --where narrows things. When the grouping is the default and there is no subcorpus, it says "all groups", so the common case keeps a short heading.

Edge cases: a subcorpus that matches nobody gives an all-zero mask. I need to make sure the index and compare_groups cope with empty groups rather than divide by zero. Authors lacking a value for a --group-by field are counted in leftOut; the help text promises the "#" lines report it, so the table writer must carry that through. A field named twice or an unknown field must fail in parse_group_by with a readable message. With --where but no --group-by, the default band×gender groups apply within the subcorpus. The whole-corpus row then stands for the subcorpus, not the cleaned corpus text.

Tests should pin down several things. Running the default command with no new options must match the previous output, table and "all groups" heading alike. --group-by gender has to give columns named after the field and the right per-group counts. A crossed pair has to produce one column per field. --where on variants has to restrict the authors and show the subcorpus in the heading. metrics has to respect both options. --group-by on wordlist, and --against on spread, must still be usage errors, and a bad field name must come back as a "--group-by:" usage error.